When an item has list-style-type none, layout still makes a marker for it: a no-break space in the marker's font. It sits beside the item, and it can make the item's first line as tall as a bullet would. With none, no marker should be made at all, so the item lays out as if it had no list marker. The test should check for that.

Right now Layout_makeListMarker reads PropId_listStyleType and asks bulletOf for a character. bulletOf maps KwId_none to the first entry of kBullets, which is a no-break space, and its comment says this "keeps its place". So a none item gets a real text item. It takes room beside the item, and its font can make the first line taller or, for inside markers, move the text. The fix is to return Res_ok with *out left null when the type is none. One catch: a missing property in an override rule also reads as type 0, apparently the same value as KwId_none. So I only skip the marker when Edr_Style_getProp shows the property is really set. The no-break-space entry in bulletOf stays for that override case, and its comment needs to say so.

In the test, I take none out of the table of cases that expect a bullet or a number with a baseline above zero. I add a check that a none style gives a null marker. The other cases stay as they are.